Decoding is not written yet. Both decode_request and decode_edit_request return a "not implemented" error for any input, so no read or edit request can be turned into its typed form. I want both to accept the request JSON in every form the model allows. The envelope's "op" and "request" may come in either order, and an edit's "kind" may sit anywhere among its fields. Each error should carry a clear message and a position in the text, because clients depend on these messages to find and fix bad input.

Right now both entry points are stubs. decode_request and decode_edit_request ignore their text and return Error::plain("not implemented"). The reader, the Plain store, the message builders and the shapes (kReadRequestShape, kReadSpecShape, kEditRequestShape) are the pieces I have to build on. What is missing is the typed layer that walks a request and fills in Request, ReadRequest, ReadSpec, EditRequest and Edit.

The obvious approach is to parse the whole input into a generic tree first and then match that tree against the model. I would rather read forward through the text with the Reader and fill the typed structs as I go. That keeps error positions exact: a fault is placed where it happens, such as just past a key's closing quote for an unknown or duplicate field. It also avoids building a tree for everything but an edit's fields when the input is already in the expected order. There are only two places where the type of a value depends on something that comes after it. The first is an envelope whose "request" appears before "op". I capture that body into a held Plain store, read the op, and then run the Matcher over the held body. The second is an edit whose "kind" key may come after its other members. I capture every member except "kind" into a second Plain store, match "kind" as soon as I reach it, and once the object closes I hand the stored members to Matcher::edit_fields. In the array form of an edit, kind comes first, so there I only capture the elements that follow it.

Error placement needs one rule. Some failures have no point of their own: missing fields, bad lengths, and everything the Matcher reports through fail_model. For these, a helper called contents skips to the end of the enclosing array or object and places the fault there. That placement happens only if nothing has placed the fault already, so a fault that already has a position keeps it. The structure helper handles both the array form and the object form of a shape. In the array form, a missing trailing field is allowed only when its Presence is Default. In the object form, it rejects unknown and duplicate keys and then checks Required fields. Numbers need their own split. A negative integer where a usize is expected is an invalid value, a float is an invalid type, and null is accepted for the optional end of a ReadSpec.

The envelope has several edge cases. The op can be a bare name, or an object whose single key is the name and whose value is null. The request as a whole can also be an array of the op followed by its body. An envelope key that is neither "op" nor "request" is reported as an invalid value, with the found string. A repeated "op" or "request" is a duplicate field, and a missing one is a missing field. After the value, finish requires that nothing but the end of the text is left, so trailing input also fails and gets a position.

Beyond this file, the Matcher needs the held-body paths read_request and edit_request, plus edit_fields, which takes a skip count for array edits and passes over "kind" keys in objects. The messages module also needs the expectation strings and name lists this code uses, such as kOpNames, kKindNames and the kExpect constants. I need to check that those names match what the tests expect.

Tests should pin down the exact message and position for each path. That means an envelope with the body first and with the op first, an op given in object form, and the array form of a request. For edits, "kind" should be tested first, last, duplicated and absent, in both object and array form. Also worth covering are a negative start, a float start, a null end, an unknown envelope key, trailing garbage, and the input ending in the middle of a value.